When the user steps to another position while an XBoard/WinBoard engine is analysing, the memo can still show what the engine says about the old position after "- Initialize ...": stale thinking lines, errors, or illegal-move complaints. Some engines look for input only now and then while thinking, read several queued commands at once, and then seem to ignore the rest until something new is written. At a mate reached from a set-up position, this leaves old or wrong text in the memo. Once "- Initialize ..." appears, the memo should only show text about the newly requested position, and every engine should actually take the new position.

Today `Restart` calls `ShowStatus("- Initialize ...")` first and only then queues `GetState`, `StopAnalyze` and the position. The reader thread runs `Line`, which checks `fence_`, `unsentGen_` and `positionGen_` under `m_` and then releases the lock before calling `ShowStatus`. Nothing orders the two threads around the memo. A thinking line about the old position can pass the check before the writer has taken the new position, and still be written after "- Initialize ...". Worse, `positionGen_` only moves once the writer reaches the position entry. So during the whole gap between `Restart` and that write, the old position counts as current.

I want a counter, `requested_`, that goes up in `Restart`, and `writtenReq_`, which the writer sets from the queued entry's `Req` when it starts on that position. `Line` returns early while `writtenReq_ != requested_`, because a newer position is on its way. All engine-derived texts go through a new `ShowFor(gen, text)`. It drops the text unless `gen` is still `positionGen_`, the last request has been written, and no ping fence is open. That covers `Line` and also the writer's "cannot be told this position exactly" message; there I capture `positionGen_` before unlocking. To close the race itself, a separate `statusM_` is held while a text goes to the memo. `Restart` takes it, bumps `requested_` and queues under `m_`, then shows "- Initialize ..." while still holding it. Any `ShowFor` that runs later sees the mismatch and stays silent. Any `ShowFor` that got in first has already written its text. Lock order is `statusM_` then `m_`. `Line` and the writer release `m_` before calling `ShowFor`, so nothing takes them the other way round. `ShowStatus` also takes `statusM_` so its texts stay in order with the others.

I could have tried to solve ordering by moving "- Initialize ..." into the writer, but then the memo would lag the user's click. The check in `ShowFor` would still be needed for texts from the reader anyway.

The second problem is pacing. `Send` splits text into lines and waits for `process_->Unread()` to drain only while `!heard_ && !finishing_`. Once the engine has spoken, a batch goes out in one write. An engine that polls input while thinking swallows the batch into its buffer with the first command and sees nothing more. I add a `Paced` flag to `TWrite` (default false) and to `Send`. The lambda `apart` becomes `Paced || (!heard_ && !finishing_)`, and it drives both the wait loop and the split at the newline. The wait is still bounded by `LineWait` and by `dead_`, so a hung engine cannot block the writer for longer than `LineWait` on each line. `Enqueue`, the stop commands in `Restart`, and the `GetState`/`StopAnalyze`/`Quit` sequence in `BeginFinish` are marked paced. The position entry itself is not marked; it stays on the default.

Edge cases: an unsendable position shown by the writer must not appear if the user has already moved on, which the captured `gen` handles. During finishing, both `ShowStatus` and `ShowFor` still refuse. `requested_` only moves in `Restart`, so the first position written at start-up has `Req` 0 and matches the initial `requested_` of 0.

The test should run the king walk, wait for a thinking line, restart onto the mate, and then check several things. No line after "- Initialize ..." may contain Error, Illegal or Invalid, or be a thinking line. No castling appears anywhere. Thinking lines before the restart are legal in the walk. The worker reports `Answered()`, and finishing does not end in a kill. I'll factor it into a helper run per engine, starting with fairymax, and build the command set with `EngineCommandsFor` as the window does.